The bank reader's line-and-cell sweep is being reworked, and its tests do not yet cover the cases most likely to break. A lone CR, CR CR LF and LF CR should each end lines the same way they end in the file. Cells longer than one block of the sweep should come through whole. A cell moved out of its rows should stop sharing the text's buffer once the rows are gone. These cases should be pinned before the reader changes.

Today the reader finds the first ";", CR or LF with a hand-written SSE2 loop, eight characters at a time, and falls back to a plain loop. Its comment says a line ends at a CR, which takes an LF right after it, at a lone LF, or at the end of the text. I am moving that search into a separate line-marks helper. I am also making the shared number texts point into one block that lives for the whole program, so copying them costs no reference count. The existing table tests only use CR LF and short cells, so the rules at block edges and for the odd line ends are not checked.

I will add table cases for these. "…;\r…;\r\r\n다" must give three rows, because a lone CR ends a line and CR CR LF ends two, with the empty line taking no number. "\n\r" must count as two line ends. Cells of 40, 17 and 16 characters and a line of 33 spaces must cross several blocks and still give exact cells, with the spaces line dropped as blank. In the test where cells behave as strings of their own, I will check that the moved book cell is detached once the rows are cleared, before it is appended to. That confirms the released rows no longer hold the text's buffer.